When a print-server queue's server accepts the connection but never answers within the lookup's second, the walk finds nothing at all. That host may well be the printer itself, so we lose it. A silent server should be handled like one that answers without a device URI: its URI is walked at its host. implicitclass:// stays excluded.

Today `PrintersBehindQueue` asks `Lookup::Wait()` whether the deadline came first. When it did, the function returns an empty list, the same as for implicitclass://. The header comment spells this out as a separate case: no answer within the second, nothing. A mute server therefore costs the second and is then dropped. I want to fold the timeout into the "doesn't tell us" case. `Wait` no longer needs to report expiry, so it returns void, and when the lookup finds nothing the only empty result left is for implicitclass://. I could keep the boolean and ignore it, but a return value nobody reads invites misuse. The `expired_` flag inside `Lookup` stays, because the deadline logic still sets it. The header comment changes to match.

The test for the mute server currently expects `took` under 2500 ms and no arrivals at the mute address. Now the host is walked as well, and it costs another second for a silent listener. The test should measure against a baseline session whose lookup and walk answer at once. It should bound `took - base` under 2800 ms and expect exactly two arrivals, the lookup connection and the walk's connection.